Test files each carry their own copy of a helper that asks the OS for a free loopback port, one for TCP and another for UDP. The copies are near-identical and can drift apart. The tests should share one common port-finding helper so the logic lives in a single place.

Right now this test file defines `freeTcpPort` in its anonymous namespace. It opens a socket, binds to INADDR_LOOPBACK with port zero, reads back the assigned port via `getsockname`, closes the socket and returns the port. Another test file has a near-identical `freeUdpPort` that differs only in using SOCK_DGRAM. Neither checks the return value of `socket`, `bind` or `getsockname`. Both also have the usual race: the port is released before the caller binds it. Moving the helpers into a shared header, `netutil.h`, is better than copying again, because any fix to that logic then applies everywhere.

In this file I drop the local definition and include `netutil.h`. The call sites probably keep the same name. I still need to check that the shared header exports a TCP variant with a matching name and return type. I also need to see whether other tests carry similar copies. A small test should pin down that the returned port is nonzero and can be bound immediately for both TCP and UDP.